The class creator edits class files in a single folder that is fixed when the program starts. There is no way to switch to another game folder while it runs. Folder names that are not valid text are not handled reliably. Quit, closing the window, Load Config and switching the active team all throw away edits that have not been written out, and they do it without asking.

The user should be able to choose the game folder from the File menu, from a list of recent folders, or by dropping a folder onto the window. File names must stay native to the file system. The window should show when there are unsaved changes, and every action that would drop those changes should ask first.

Today the dialog holds a QDir called workFolder and builds the active class file path as a QString through absoluteFilePath. It passes the folder to ReadClassFile and ReadSettings as a UTF-16 string. On a system where folder names are bytes, a name like "Spiel" followed by a Latin-1 ä is not valid UTF-8, so the round trip through QString can turn it into a different path. The fix is to keep the folder as a GameFolder and use std::filesystem::path end to end. Paths are converted to QString only for display, through displayPath from the nativepath header. activeClassFilePath then returns a filesystem path, which is empty when the folder is unresolved. warnNotWritten and confirmOverwrite take paths instead of strings.

The second problem is that OnOK simply calls done, and closeEvent routes through it, so any edits that were never written out are lost silently. I want a single gate, settleUnsavedChanges. It asks whether to keep or drop the changes and returns false when the user backs out. OnOK, closeEvent, Load Config, Open Folder and Change Active-Config all call it first. closeEvent must ignore the event when the answer is no, and it then calls done directly rather than going through OnOK, so the question is not asked twice. askQuestion gains a yesIsDefault flag, because a question about discarding work should probably not default to Yes.

Tracking changes belongs to a separate change tracker rather than the old rememberFileState with its optional string. It is fed from file reads and writes, and watchForChanges hooks the form's controls into it. Every command binding now calls updateIndicators after its handler. Together with the "[*]" placeholder in the window title, this lets the title mark unsaved state and lets the window file path show the folder. Write Out becomes OnWriteOut wrapping a writeOut that reports success. Quit can then write first when the user wants to keep the changes, and it must not close if the write fails.

For the folder itself, the menu gains Open Folder on Ctrl+O, a Recent Folders submenu and a separator, all ahead of the existing File entries. buildMenu has to recognise the RecentFolders id and create a submenu instead of an action, registering its menuAction under that id so the command lookup still finds it. The constructor no longer shows the record and reads settings inline. startInFolder takes over that work, because openFolder must do the same thing that a fresh start does: clear the table and read tvcc.cfg in the new folder. The window accepts drops, and the drag handlers still need writing. A folder that has disappeared must never be silently replaced by another one; folderUsable guards Load Config for that case.

A few smaller things fit here as well. The help text names the game folder and the active file separately, and it explains which commands ask before dropping changes. Accessibility setup runs after the controls are created. The combo boxes ignore the mouse wheel unless they have focus, so scrolling past them cannot edit a class by accident. watchTextLimits is added alongside the range watchers.

Tests should start the dialog in a folder whose name is not valid text and check several things: settings load with no log output, Load Config reports the class count, the help text contains the displayed folder and the file name, and Write Out produces exactly ClassFileBytes in that folder. Further tests should check that the recent list fills, that drops switch the folder, and that cancelling the question keeps both the window and the table unchanged.